The Align Tracing dialog shows "Auto Refine" and "Adjust Points" buttons, but both are greyed out with a "Not offered yet." tooltip. After a two-point alignment, the user cannot refine the fit of the image to the tracing, and cannot pull the tracing's points onto the photo. Both buttons should work. The user should be able to pick which of the type's drawings guides each action and set a hot zone in millimetres, an interpolation level and a repeat count. Where a fit is impossible, for example when a drawing has fewer than two points, the dialog should say so and leave the image unchanged.

Right now the dialog is built from a radiograph and a parent. It holds the point combos, the orientation combo and the resize, translate and rotate choices, and it disables the two later buttons. To make them work, the dialog needs a place to choose a drawing for each action. I'll fill two combos from the type's ekGraphic elements and store each element pointer as item data, the same way the orientation list does it. I also need a hot-zone line edit and two spin boxes: Interpolate, range 0 to 10 with default 3, and Repeat, range 1 to 10 with default 5. Adjust Points logs its movements, so the dialog also needs the workspace's TMovementOptions. I'll pass them to the constructor as a const reference and keep that reference, rather than having the dialog reach into some global. The caller in the image commands then passes fWorkspace.Movements.

In the header I'll add a forward declaration for QSpinBox and include simulation/image_geometry.h for the options types. I'll add accessors for the new widgets so tests can drive them, and public Refine and AdjustPoints slots that the buttons connect to. A private Options() helper gathers the alignment choices, and HotZoneMm() parses the zone field. When editing finishes, the field is rewritten with the parsed value, so an unacceptable entry falls back. The test expects "0.4" to become "5", so there is probably a lower bound, but the exact rule still needs a look. The points come from a new OutlinePoints, which already handles the line, polygon and spline kinds.

The test should check that the type's drawing appears in both combos, the Interpolate default and the Repeat maximum, that the hot zone snaps back, and that refining with a drawing of one point brings up "Cannot refine. Drawing has less than two points." while ImageOriginX stays 0.